Many test fixtures each copy the same dozen lines to build a throwaway directory: read MFP_TEST_TMP, fall back to the system temp directory, create it, and mkdtemp a prefixed folder. The copies have already drifted. Some treat an empty MFP_TEST_TMP as unset and some do not. The render tests also repeat the whole simulated-printer setup by hand: the fast clock, the long port timeout, installing the "MFP" printer, binding it to the DEVSIM port, and starting and stopping the device server. I want this boilerplate written once, so the fixtures behave the same way and new printer-port tests are short.

Today RenderTest::SetUp does everything itself. It builds a scratch root from MFP_TEST_TMP with mkdtemp, points platform::SetRoot at it, and fakes Windows 10. It sets the clock scale to 1000 and the port timeout to 0x7FFFFFFF, because the device checks documents at real speed. It resets the path cache, installs the "MFP" printer on "DEVSIM:mfp", and starts a devsim::PrinterPortServer around a shared devsim::PrinterPort. TearDown stops the server, restores the clock scale and port timeout, and removes the root. The class also owns ExpectNoDeviceErrors and the root_, device_ and server_ members. None of this is render-specific. Any test that drives the simulated printer port needs the same setup.

I'll move that lifecycle into a PrinterPortTest fixture in its own header and have RenderTest derive from it. RenderTest keeps only what is render-specific: the debug level, opening the printer handle, the PDEV and its output buffer. The order in SetUp is important. The base SetUp runs first, and because its ASSERTs only return from the base function, I check HasFatalFailure() before going on. Otherwise a failed mkdtemp or printer install would be followed by OpenPrinterW against a half-built environment. Teardown runs the other way round. RenderTest frees the output buffer and closes printer_ while the server is still up, and only then calls PrinterPortTest::TearDown, which stops the server, restores the clock scale and port timeout, and removes the root. device_ and ExpectNoDeviceErrors have to become protected in the base class so the existing render tests still compile unchanged.

The temp-directory logic is the other duplicate. I'll pull it into a shared NewScratchFolder(prefix) helper that returns an empty string on failure, so callers write ASSERT_FALSE(x.empty()). Copy, bridge, base, sync, engine, flash, registry, instance, shell and scanner fixtures all switch to it. Each keeps the folder name it used before ("copy", "bridge", "base-", and so on). The helper should treat an empty MFP_TEST_TMP as unset, which settles the drift between the copies. The new printer-port fixture should also use it instead of carrying its own copy.

Nothing under test changes, so the real check is that every existing suite still passes. I also want to make sure a setup failure in the base fixture reports cleanly instead of crashing in OpenPrinterW. The scanner test file picks up a Request helper and includes scan_records.h; that is separate from this refactor and shouldn't interact with it.